The event-report tests skip quietly when /usr/bin/python3 is missing, because they need it for the test server. A machine that should have the tool can then report green while covering nothing. Missing-tool skips should use one shared behaviour across the test suites, so a setup that is expected to have its tools can notice the gap and fail instead of passing.

Today `EventReportTest::SetUp` checks `report_test::HavePython()`. If that returns false, it calls `GTEST_SKIP()` with "needs /usr/bin/python3 for the test server", so the whole fixture ends as skipped, not failed. The same pattern appears in the HTTP client, signal, sdk-config, dump-file and other report tests. Each one makes its own decision in its own words. The root problem is that a plain gtest skip cannot tell "this environment simply lacks python" apart from "python should be here but isn't".

I will include the shared `test/tool_check.h` and swap the skip for `NORVANE_SKIP_WITHOUT_TOOL`, keeping the message text exactly as it is. I will keep the `HavePython()` condition itself unchanged. One call site elsewhere streams `probe.output` into the message, so the macro probably has to accept a stream expression, and I should confirm that. Skips that are not about a tool, such as the `/dev/full` check, should stay plain `GTEST_SKIP`. A test should pin down two cases: with python present the fixture still starts the server, and without python the result follows the shared policy instead of always skipping.